Two problems with the settings window. First, a stored window size does not reliably come back as it was saved: when the window is reopened, its outer size and the stored values can drift from one run to the next instead of staying put. Second, a termination signal that arrives while a dialog is open closes the dialog and the window, but the program can keep running, because the code still running goes on to show its next dialog. A terminated program should end once, with a normal exit, and a saved size should stay stable over repeated runs.

In `resizeOuter`, before the real frame is known, the window resizes its client area, records `form_.windowWidth` and `form_.windowHeight` as client plus frame, and remembers `requestedOuter_` as `client + frame_`. That request is later met again once the real frame arrives. The trouble is the width. The client can be clamped by a minimum that held with the design frame, so `client + frame_` may not be what was asked for. Re-applying that clamped value with the real frame can give a different outer size, and that size is then stored, so it shifts further on the next run. The width should be remembered exactly as the caller asked, `outerWidth`. The height is a different case. The form counts with the height it actually took, so that height should be `form_.windowHeight`. Using the asked-for value for both, or the taken value for both, would either break the form's arithmetic or keep the drift.

For termination, `closeFromSystem` rejects any visible dialog and closes the window. The quit that normally follows closing the last window does not hold here. The handler that was running when the signal came goes on and shows its next dialog, and that dialog calls the quit off, so the event loop keeps going. With SpeedButton13 the lucky number is asked for and then whether to compute, so a second dialog always follows. The fix is an explicit `QCoreApplication::quit()` after `close()`, which the next dialog does not undo. Before the event loop runs it does nothing, so closing during start-up is unaffected.

The tests need to change with this. The dialog test must really run `QApplication::exec()` so that a program that fails to end is caught. I trigger the click and the SIGTERM from timers inside the loop. A give-up timer calls `QApplication::exit(1)` after 4000 ms, and the test expects `exec()` to return 0. The existing checks still hold: the window is hidden, no dialog is left open, `Edit1` is empty and `store.opened` is 2. A further `close()` must not reopen the store.

For the size, I add a test that starts from an empty store and resizes the client to the design size and also to 700×600. It records the outer frame size and the stored text, then restarts twice. Each restart must give the same outer size and leave the store text unchanged.